A quad command only keeps a raw GL texture name and a pointer to quads. Nothing keeps the texture, program state or owning node alive while the command waits in the render queue. A node whose atlas grows between its visit and the frame's draw, such as a text label updated after being visited, leaves the command pointing at quads the atlas has already moved. Queued quad commands should draw the atlas's current quads. Everything a command depends on should stay alive until it has been drawn.

Today QuadCommand::init takes a GLuint texture name, a quads pointer and a count. AtlasNode::draw passes _textureAtlas->getQuads() straight in. If the atlas reallocates before render, _quads dangles. The command also has no link to the Texture2D or to the atlas, so the renderer has no way to retain them. It compares _textureID, _blendType and _glProgramState and regenerates the material ID when any of them changes. I want to keep that logic, so I'm moving it into a setMaterial helper that every init overload shares.

I'm adding two overloads. One takes a Texture2D* and records it. The other takes a TextureAtlas* and a count, with no quads pointer. Both route through the name-based init, which resets _texture and _atlas to null first, so a reused command doesn't keep stale pointers. getQuads and getQuadCount then resolve lazily through the atlas. I clamp the count with std::min against getTotalQuads in case the atlas shrank before the draw. A null atlas or texture falls back to texture name 0. getQuads now returns const, so callers of the old mutable accessor still need a look.

The renderer side retains in addCommand and releases at the end of clean. It holds the optional owner, the command's texture, its program state and its atlas. Holding these objects is what makes the lazy read valid. A test should cover two things: a command built from an atlas draws the atlas's quads after the atlas grows, and the reference count returns to its original value once the command has been drawn.